The test support code has inconsistent formatting. Some lines run well past the project's column limit, and some files use two-space indentation where the rest use four. It should all follow one style, so that later changes show up as real edits and not as layout noise.

In this file, the mouse helper's MoveMouse call to Xdotool and the private Xdotool declaration with its default timeout each fit on one very long line. The other test files change alongside: two-space bodies become four-space, trailing-comment spacing is evened out, and a string concatenation is rewrapped. So this is probably a repo-wide pass with a shared formatter configuration, not hand edits. I wrap both long lines at an argument boundary and align the continuation with the first argument after the opening bracket or parenthesis.

Behaviour must not change at all. The arguments to mousemove keep their order and their casts to int, and the timeout default of thirty seconds stays the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.